When a plug-in cannot be put on stereo audio with everything else switched off, the chain refuses it with one blanket sentence. The sentence says it "cannot run on stereo audio with its side-chain and extra inputs and outputs switched off", whatever the real cause. A mono-only effect, a plug-in with no stereo output, and one whose side-chain or aux output must stay on all get the same vague text. Users need to be told which part is at fault: the stereo input, the stereo output, the side-chain, or the extra outputs. The text should name only the buses the plug-in actually has.

`requestStereoLayout` first refuses a plug-in that has no input bus or no output bus, with a clear message for each. Otherwise it builds one layout: the main input and main output set to stereo, every other bus disabled. It asks the plug-in to take it. A plug-in passes only if `setBusesLayout` succeeds, the layout it reports back matches, and it reports two input and two output channels. On any failure it returns a single fixed sentence naming the side-chain, extra inputs and outputs together. That sentence is wrong for a mono plug-in and vague for a plug-in that has only an aux output.

The information needed to explain the refusal comes from the same source: the plug-in's own answers to layouts. Once the full request fails, I want to ask it about parts of that request. I'll keep the plug-in's starting layout as `original` and build the probes from it. First I set both main buses to stereo and leave the extra buses exactly as the plug-in had them. If even that is refused, the fault lies in the stereo pair. I then try stereo on the input alone and on the output alone, and report no stereo input, no stereo output, neither, or that the two cannot be combined. If the stereo pair is accepted, the extra buses are the obstacle. From the accepted layout I switch off only the extra inputs, then only the extra outputs. A refusal in either probe names that side as needed. If each side can go off alone but not both together, I say exactly that. Plug-ins whose extra buses were already off fall through to a general sentence.

The acceptance test is now needed in several places, so I'll factor it into a helper. One change is needed along the way: the old check compared against exactly two channels, but the probes ask for layouts with extra buses still on. The expected count has to be the sum of the channel sets on each side. Disabling every bus past index 0 is also repeated, so that becomes a helper too. Using it in the main request keeps that request identical in effect to today.

The wording should fit the plug-in. With exactly two input buses the second one is almost certainly a key input, so I'll call it "side-chain"; with more I'll say "extra inputs". Outputs take the singular or plural the same way. Each message starts with the plug-in's name, as the existing ones do.

Probing changes the plug-in's layout several times, and it may end up in whatever layout the last accepted probe set. That happens only on the refusal path, where the plug-in is not added. The existing comment says a prepared plug-in is no longer asked, so the probes must run before any preparation, as the main request already does. Replacing index 0 in the probes is safe because the empty-bus checks return first.

Tests should pin the whole reason, not a fragment, so the case table ought to carry the full expected sentence. Shapes worth covering: a side-chain that must stay on, an aux output that must stay on, both at once, and a mono input feeding a stereo output, which should be told it lacks a stereo input. Add a plain mono-only plug-in and a generator. The plug-ins that do run on stereo should still be added with an empty reason. That confirms the successful path is unchanged.